When a whole HTML page is translated, the markup that comes back is often damaged. An inline element around a single word, such as a bold option name in a manual page, stays where it was while its word moves, so the output gets empty `<b></b>` pairs and closing tags in the wrong order. The page also still declares the source language in its `lang`, and code-like tokens can be altered. Translated pages should stay well-formed, one-word elements should travel with their word, the page should name the target language, and code tokens should come through exactly as written.

The end-to-end tests for the HTML clipboard format today only look for expected fragments in the output, as `HtmlSpacingBetweenSentences` does with `find`. Nothing checks that a translated page is still valid markup. Nothing checks what happens to inline elements when the translation reorders words, or what the page says its language is. Those are the faults people actually see when they paste a real page, such as a manual page as groff renders it or notes with nested inline markup.

The cause is on the reader side. An inline tag was an item at its own position in the text, so when the sentence was reordered the word left and the tags stayed behind. That produced empty elements or crossed nesting. The reader is now changing in three ways. Tags of an element that holds one word are held until the word's first character and joined to it. Their closing tags follow the word, and a blank clears the list of pending word elements. `lang` and `xml:lang` values that named the source language are rewritten to the target. The `<html>` tag always names the target, and gets a `lang` attribute if it has none. A number also no longer continues past the end of a text. The reader tests pin down the item-level behaviour. What is still missing is a test proving that whole pages come out right, and that test goes here.

For well-formedness I don't want to pull in an HTML parser, so I'm writing a small stack checker, `MarkupFault`. It walks each `<`, skips comments and `<!…>` or `<?…>` declarations, and lowercases the tag name. It ignores void elements and tags ending in `/`. It reports the first closing tag that doesn't match the top of the stack, or an element still open at the end. A report of a mismatched closing tag or of a tag without a name carries the position and about 80 characters of surrounding text, so that failure is readable. The checker treats the first `>` as the end of a tag, so a quoted `>` inside an attribute would confuse it. That limit is acceptable as long as the test pages avoid such attributes.

To count empty inline elements I'm adding `EmptyInlineElements`, a case-insensitive regex over b, i, em, strong, code, tt, span and small, with optional attributes. The output must not have more of them than the input. A fixed zero would wrongly blame the translator for empties already in the source.

The test is `TranslatedPagesStayWellFormed`. It reads three pages from `tests/e2e/pages`: two German and one Russian, using direction 0 and 1. It first asserts that each input passes the checker, so a broken fixture fails before any translation runs. It then translates the page through `M.Mem` with the registered "HTML Format". It expects a well-formed output, no increase in empty inline elements, and `<html lang="ru">` or `<html lang="de">` for the target language. Each case also lists fragments that must survive exactly. Some are one-word elements such as `<b>--block-size</b>`, `<i>/etc/default/ls</i>` and `<b>-l</b>`. Some are code tokens such as `<code>max_threads</code>`, `<tt>maxThreads</tt>` and `<code>MAX_THREADS</code>`. One is `<p lang="en">`, which must stay because English is a third language. I open a session per case and call `M.Close()` at the end, so the direction can differ between cases.

The helpers need `<cctype>` for `isalnum` and `tolower`, `<regex>`, and `<set>` for the void-element list. `ReadFile` and `TAVMOR_SOURCE_DIR` are probably already available to this test target, but that needs a check. The three page files have to be written so that they exercise nested inline markup and option names next to punctuation.